Several settings dialogs (icons, aliases, languages, performance, advanced server settings) each build their OK/Cancel/Apply row by hand, and some repeat the same list-plus-buttons grid. Each one also has its own small free function just to open it. This duplication invites drift in button names, captions and layout. The shared dialog pieces should come from one place, with no change to how the dialogs look or behave.

In the icon settings dialog, the constructor creates cmdOk, CmdCancel and cmdApply with FormButton, using the object names "cmdOk", "CmdCancel" and "cmdApply" and the captions "OK", "Cancel" and "Apply". It then wraps them in RightAlignedRow. The file also defines OpenIconSettings, which only forwards to ShowSettingsDialog<IconSettingsDialog>. The aliases and language dialogs repeat the same pattern. Elsewhere, the Performance and Advanced dialogs go through AddSettingsButtonRow. There is already an OkCancelApplyRow helper, but it builds its buttons with Make<QPushButton> and not FormButton, so it probably doesn't match what these dialogs create by hand. I'll change that helper so it uses FormButton. Then this dialog can call OkCancelApplyRow(this, cmdOk, CmdCancel, cmdApply) and get the same names, captions and right alignment. That means including the header that provides the helper here.

The Open* wrappers exist only so the Advanced dialog can hook up its buttons. Once that dialog uses a generic DeclareSettingsButton<Dialog> that opens any settings dialog type, OpenIconSettings has no callers left and can go. Its declaration in the header, and any other callers, still need a look. For tests, I'd check that the dialog's buttons keep their object names and captions, that OK is still the default after BindButtons, and that the icon settings button in the Advanced dialog still opens this dialog with the right model and scope.